When a node's parameter has a default that is an expression rather than a literal, and the port is neither wired nor given a value on the node, the generated call still passes an argument for it. Python never gets to evaluate its own default. The Python export should omit such arguments so the default is computed when the node runs. Batch, loop and multithread scripts need the same fix.

Today `_simple_block` and `_multithread_block` build each call by looping over `node->input_ports`. They emit `port_name=` plus whatever `_argument` returns for every port, without exception. For a parameter whose default is an expression, the editor never computed the value. Whatever `_argument` produces for an unwired, unset port therefore stands in for a default that Python would otherwise evaluate itself. The batch executor, the loop script builder and the thread script builder share this pattern. I am adding one predicate, `leaves_default_to_python`, next to `resolve_argument` in the argument resolver so that all five call sites make the same decision instead of each repeating the checks.

The predicate returns false if the port has connections, if the node has no `func`, or if `param_values` is an object that holds a key for the port name. Otherwise it defers to the parameter's `default_is_expression()`. Literal defaults are still passed explicitly, so existing output for them does not change. Keyword arguments keep the remaining arguments valid even when one is skipped. A test should export a node that has an expression default, unwired and unset, and check that the argument is absent. It should also check that wiring the port or storing a value brings the argument back.